The plain-text output of table commands such as `show` prints each value as it is stored. A description that contains a tab or a line break therefore adds a column or starts what looks like another record, which breaks anyone reading or parsing the output line by line. Values in text output should stay on one line and in one column. CSV output should not change.

`writeTable` builds each text row by taking `v.toString()` for every cell, joining the cells with tabs and ending the row with a newline. Nothing escapes tab or newline characters inside a value, so a single bad description breaks the row-and-column shape of the output. The history command already deals with this for line breaks by turning \r and \n into visible escapes, but it does so in a lambda local to `historyCommand`, and that lambda leaves tabs alone. Rather than write a second escaper, I'll move that logic into one file-level helper that also turns tabs into \t. Then `historyCommand` and `writeTable` share it, and history entries get tab escaping too. The CSV branch keeps using `csvCell`, because CSV quoting already handles embedded separators.

For the test, I'll update the Description of KLT1006 in the stock fixture so it contains both a tab and a newline. The expected "missing" output should then show `Item\t6\nnext` as literal escapes within one row, with the column count intact. The found-as-CSV case doesn't include KLT1006, so its expectation stays as it is.